The lazy setup in TheService() of the fuzz harness does not follow the project's formatter style. The router and handler construction statements are wrapped differently from what the formatter would produce. They should be reformatted so formatting checks pass and future changes produce clean, whitespace-free diffs.

TheService() builds the service on first use. When service.handler is unset, it creates a ScriptedEngine, keeps a raw pointer to it in service.scripted, and hands it with a PhrasebookEngine to a new EngineRouter. It then builds a RequestHandler from the router, QUILLMAR_FUZZ_SKINS_DIR and service.connections. The logic is fine. The problem is layout. The router assignment runs as one long line. The handler call breaks its arguments and aligns the continuation under the opening parenthesis. A formatter with a wider column limit would put the break after the assignment operator instead.

I'll break each assignment after the equals sign and put the whole make_unique call on the indented next line. Argument order, the move of scripted, and the skins comment all stay exactly as they are, so behaviour does not change. No test needs to change. The existing fuzz build and a formatter check should still pass. Other files probably get the same reformatting, which is worth a look.